The undelete view formats file sizes with its own thresholds and rounding, which probably differs from how sizes are shown elsewhere in the program. Sizes in the undelete list should follow the shared size formatting so the display matches the rest of the program.

Right now UndeleteSizeText has its own rules. Below 10240 it prints the raw byte count with no unit. Below 10485760 it divides by 1024, rounds with nearbyint, and appends " KB". Above that it divides by 1048576 and appends " MB". Nothing goes beyond MB, so very large sizes come out as big MB numbers, and the thresholds are fixed in this one place. I'd rather hand the formatting to str::ByteSizeText and pass empty strings for its two extra arguments. From the name, that helper is probably the common size formatter, and I assume the empty strings drop a prefix or suffix the undelete columns don't want. Before I commit to that I need to check what those parameters mean and confirm the helper takes an int64_t.

The cost is that the undelete output may change. Thresholds, rounding, how the bytes case is labelled, and whether GB appears all now come from the helper, so I should look at it and accept whatever it does. A test should pin the sizes at the old boundaries (10239, 10240, 10485759, 10485760), plus zero and a multi-gigabyte value, and expect exactly what ByteSizeText returns. If column widths or size sorting rely on the text, those are worth a look too.